The trace checker used by the integration tests reads the binary record files, the index file and the text trace lines with its own hand-written parsing. That parsing duplicates the knowledge of the record layout and the line syntax, so when the formats change the checker can drift from what the profiler really writes and still pass, or fail for the wrong reason. The checker should read every format the same way the rest of the project does. It must keep the same checks on nesting, depth, call numbers and method counts, and stay cheap enough for traces of millions of records.

Today the checker decodes binary records itself. It reads little-endian 32-bit words into a small array and takes them in order: method, tag, an optional call number, depth, and an optional thread number. The record size comes from `RecordFields::binaryBytes`, which is 12 plus 4 for each optional field. For the index file it slices strings around `=`, `(` and the last space, then shortens the class with `simpleClass`. Text lines go through a long chain of `find` and `substr` calls, checked by a private `number` helper that rejects empty input, more than 18 digits and any non-digit. None of this is shared with the code that defines the formats, so a second copy of the grammar lives in a test, and it can quietly disagree with the real one.

The project has a format library with a record layout, a record decoder, and parsers for index lines and text lines. I mean to use those and keep in this file only what is truly the checker's job: the depth and nesting checks, header placement, the thread-before-header check, and counting. `RecordFields` will give back a `RecordLayout` instead of a byte count, and the size used for the cut-record test comes from `layout.bytes()`. A record is then read with `decodeRecord`, and exits are recognised with `isExit()` rather than by comparing the method to zero. The other integration tests that also decode records and index lines should make the same move, so that no test keeps its own decoder or regex grammar.

Some rules are the checker's own, and I have to keep them explicit rather than assume the parser enforces them. A record with a negative method or tag, or an exit that carries a tag or call number, is still reported as bad. The optional thread prefix on a text line must be present exactly when the run records thread numbers, and likewise for call numbers. A call number below 1 is malformed. An exception exit must name something that is not empty and has no space in it. An entry that carries a source location is rejected, because these runs should not produce one. A receiver tag below zero is rejected as well. The index check becomes simple: any fault the parser reports is a malformed line, a thread line names a thread, and a method line maps `#n` to `Class.method`.

The package test used to compare the text right after the return type against `package`. The parsed method gives the package and class apart, so a small `inPackage` helper joins them with a dot and checks the prefix. A class in the default package would give a leading dot. That cannot match a non-empty package, which is the right answer. The method name used for counting now comes from the parser's `className`, which I expect is already the simple name, as `simpleClass` produced before. I still need to confirm that, along with how the parser bounds numbers, since the old 18-digit limit goes away with `number`.

The header path keeps its behaviour. In per-thread files the header must be on line 1. It registers the thread and names it, and anything the parser marks as stray is reported with its line number as before.

Tests should pin down that the checker still flags a wrong exit depth, an exit record with data, a header that is not first, a record before its thread's header, a line with a location, a zero call number, and a class outside the package. They should also show that a cut trailing binary record is still tolerated only when `allowCut` is set.